When the current application has no usable list price, editing a customer wipes out his price. Changing his status, even to one that carries a price such as "promised to pay", sets the price field to zero. A price the user typed or that was stored is lost without warning. With no list price, the price shown should stay as it is for any status that has a price. Statuses that have no price (unregistered, freebie, fraud, pirate) should still give zero. The price rule's unit tests should state this.

The parameterised PriceRule test pins the rule that decides what price the customer dialog shows. Each PriceCase gives a list price, the price currently shown, a licence count, a status, the expected price and a flag. Today the "ZeroListPrice" case has a list price of 0, a shown price of 5000, three licences and kStatusRegistered, and it expects 0 with the flag false. So the rule currently treats a missing list price like a status without a price and clears the field. The flag is probably whether the price follows the licence count. Nothing can follow from a zero list price, so false is right for that part.

Clearing the field is the bug. A zero list price only means the currency has nothing usable to multiply. It says nothing about what this customer paid. In the dialog, the status-change test sets the application's US price to an empty string, gives the customer 4500 cents, and switches him to kStatusPromisedToPay. It expects "45.00" to remain and formData().priceCents to stay 4500. A later switch to kStatusUnregistered should still give 0.

I am splitting the old case in two so both halves of the rule are stated. "ZeroListPriceKeepsTheShownPrice" uses a zero list price, a shown 5000 and a registered status, expects 5000, and keeps the flag false. "ZeroListPriceAndNoPriceStatus" uses the same inputs with kStatusUnregistered and expects 0. I keep the flag false in both because the price still must not track licences. Without a list price, changing the count should leave the price alone rather than rescale it. I considered dropping the zero-list-price branch entirely so the rule falls through to the multiple logic. That logic would multiply a zero list price by the licence count and still produce 0, so it would not fix the bug. The no-price-status check has to come first, and then a zero list price should return the shown value unchanged.

The rule's implementation itself still needs a look. I have to move the zero-list-price test after the status check and make it return the shown cents instead of 0. I also need to check whether its callers in the form rely on the old zero. The existing NoInt32Overflow case must keep passing, because the multiple has to be computed in 64 bits. Its expected value is the 32-bit maximum times 100000. The other cases keep their values: typed prices are kept, zero is a multiple, and the other no-price statuses give 0. While I am here, I am reflowing the Values list to start its cases on the line after the opening parenthesis so the long cases read cleanly. The case names, which become test names through the lambda, are unchanged except for the split.

The tests should pin both outcomes with a zero list price: a priced status returns exactly the shown price with the flag false, and a no-price status returns 0. The dialog test should check the same behaviour end to end through the status combo.